Restoring a backup fails when the card's saved firmware partition has no CRC trailer, or when its saved PXE area is erased and holds no option ROM. The files match the MANIFEST, but the restore still refuses them on the image content checks. A restore should put back exactly what the card held, the same way the backup's own printed commands would write it. It should not demand that the original contents pass checks they never passed.

Right now plan_backup_restore reads every file the MANIFEST lists and checks each one against the MANIFEST before any of them is used. It keeps only the bytes of the PART_MAC_ADDR record and discards the rest. Later it plans writing the firmware and PXE partitions from the backup. Those writes probably go through the ordinary image content checks, and a partition saved verbatim from a card does not always pass them: firmware may lack its CRC trailer, and an erased PXE area has no option ROM. So an honest backup is refused even though its bytes are vouched for.

I'll keep every verified file in a map keyed by file name. The record now takes a copy, since the same buffer now also moves into the map. After the name-length check, I'll run firmware_file_fault and pxe_file_fault from image/images.h on the saved firmware and PXE bytes. If either reports a fault, I set settings.no_image_check, which matches how the printed restore commands write the data. I prefer this to skipping the checks unconditionally, because a backup whose images are well formed keeps the normal checks. I prefer it to teaching the checks about backups, because the MANIFEST check is already the stronger guarantee here.

There are edge cases to watch. When firmware or pxe is null, no lookup happens. Both null guards come before the map is touched, so it never creates an empty entry by accident. The flag is global for the run, so one faulty image also lifts the checks on the other partition. That is acceptable only because every file has already been verified. Tests should restore a backup with a trailer-less firmware, one with an erased PXE area, and a clean backup. The clean one must still leave no_image_check unset.